Replies to page commands are too slow when the result is large. A command returning a big post cache makes start-up to a cached dashboard take well over a second. Large results should reach the page quickly, so a cached dashboard appears almost immediately after start.

At present, when a command succeeds, the main-thread callback calls jsc_value_new_from_json on the result text and hands the resulting structured JSCValue to webkit_script_message_reply_return_value. If parsing fails or leaves an exception on the context, it clears the exception and replies with "invalid result from command". The cost is in that structured value: WebKit copies it to the web process member by member, so a large object like the post cache crosses slowly. A single string crosses in one piece.

So I reply with jsc_value_new_string over the same text and let the page's bridge call JSON.parse on it. That drops the native parse, along with its exception check and its error path, and invalid JSON now fails on the page. The bridge script on the page still needs updating to parse string replies. The error branch is unchanged. A test should check that a large success result arrives as one string that parses correctly on the page, and that a malformed result makes the page report an error.